When packing a .deb or .rpm, the metadata fields are passed into the package files almost unchecked. A --maintainer, --vendor, --license or --homepage that holds a newline or other control character can break the generated control file or spec. A --license that is not a single SPDX-style identifier, a homepage that is not an http(s) URL, or a description line that rpmbuild or dpkg reads as special produces a broken or misleading package. A .deb whose licence is not one Debian ships in /usr/share/common-licenses must come with --license-file. Each of these should be refused up front with a message saying what to fix.

Today checkRequest fills in a missing vendor from the maintainer's name. When the types include "deb" or "rpm", it calls checkPackageFields. That function checks that the maintainer looks like 'NAME <EMAIL>' and that the install prefix is a sane absolute directory. It does not inspect the vendor, license, homepage or description. Those strings reach the control file and the spec as given. A stray newline in any of them starts a new field or directive, and rpmbuild treats a description line beginning with '%' as a macro directive. In a .deb control file a continuation line that is just '.' is reserved for blank lines. So the cause is missing validation, not a bug in the writers.

I will add the checks in checkPackageFields, after the maintainer format check. Rejecting input with a clear message is better than escaping it in the writers. There is no faithful escape for a newline in a one-line field, and the user should reword the text rather than get a package that reads differently from what they typed. I will first loop over maintainer, vendor, license and homepage, paired with their option names like the Needed pairs, and refuse any byte below 0x20 or equal to 0x7f. The vendor already has its default by then, so a defaulted vendor is checked too.

For the licence I reuse onlyAlnumOr with ".+-". That accepts MIT, Apache-2.0, GPL-3.0-or-later and LicenseRef-NAME, and refuses spaces and compound expressions. For a .deb without --license-file, the licence must be one Debian keeps in /usr/share/common-licenses. I will look that up through findCommonLicense from system_packages.h, and I need to check that its names match how the .deb writer refers to those files. The homepage is optional. When it is given, it must start with "http://" or "https://".

For the description I track whether I am at the start of a line. Whitespace and control characters keep that state, so an indented '%' or '.' is caught as well. A '%' is refused only when rpm is wanted, and a '.' only when deb is wanted. Several checks now ask whether a type is requested, so I will add a small helper that searches request.types. checkRequest's deb-or-rpm test will use it instead of the two inline std::find calls.

Tests should cover several cases. A newline in each of the four fields gives the "one line" error, naming the option. "MIT OR Apache-2.0" is refused as a licence. An uncommon licence is refused for deb unless --license-file is given, and accepted for rpm alone. "ftp://x" is refused as a homepage while an empty homepage passes. A description with "\n  %x" fails only for rpm, and one with "\n.\n" fails only for deb.